Several configuration pages each keep their own private copy of the same two helpers in an anonymous namespace: a translate-a-literal function and a templated factory that builds a control, passes the label text to widgets that take it, and tags the widget with its control id. The copies are identical, so any fix or tweak has to be repeated in every page, and they can drift apart. The pages should share a single definition of these helpers, with no change in how any page looks or behaves. Long lines touched along the way should be rewrapped consistently.

Each page source, including the Corvelle main page, currently defines `T(const char*)`, which wraps `TranslateText(QString::fromLatin1(text))`. Most of them also define `Make<W>(parent, id, text)`. That template uses `if constexpr (std::is_constructible_v<W, QString, QWidget*>)` to decide whether to construct the widget with its text or with only the parent, and then calls `SetControlId`. Some pages, such as the manufacture page and a couple of small ones, only use `T`. The copies match character for character, which is duplication rather than deliberate variation.

There is already a shared header, `params/pages/PageControls.h`, with a `PageControls` namespace. It includes `ControlId.h` and `Translation.h` and already has `T` and a `Group` helper, because `Group` calls `T(title)`. So `T` has a home already, and only `Make` needs to move. I will add `Make` to that namespace next to `Group`, with the same signature and the same `if constexpr` logic. I also need `<type_traits>` in that header, because `std::is_constructible_v` comes from there and the header should not rely on someone else including it.

In each page I could replace the local helpers with qualified calls like `PageControls::Make<QCheckBox>(...)` everywhere. That would touch hundreds of call sites for no gain. Instead I will put `using PageControls::Make;` and `using PageControls::T;` inside the existing anonymous namespace. Unqualified calls then resolve exactly as before, and page-local helpers that stay behind keep their names. In the manufacture page and the other T-only files I will pull in only `T`. A local helper such as the `Label` function in the LEL page stays where it is, because it is not one of the duplicated pair.

One thing to watch for is a page that includes `PageControls.h` and still defines its own `T` or `Make` in the anonymous namespace. The using-declaration would then clash with the local definition, so I will remove each local copy in the same step as adding the include and the using lines. The semantics of the template do not change: defaulted `text`, the same constructibility test, the same id tagging. Any widget that can be built from a QString and a parent still gets its label, and any other widget still gets only the parent. The translation function is the same one, so translated strings do not change.

Since I am already editing these files, I will also rewrap the lines that run past the column limit in the Corvelle main page. That covers the range-for over the three logging checkboxes, the `FillList` ternary in `OnRegionMode`, the `qBound` call in `OnDueStep`, the `ExtraValues` call, the two `Prompt::current().stop` messages in `OnKillActive`, and the `ChosenBandCode` ternary. I will do the same on the manufacture page. This is purely formatting, and the message texts and conditions stay exactly the same.

For verification, the build has to succeed with the local copies gone. The existing page tests should keep passing. A focused test should create one widget whose constructor takes text, such as a QCheckBox, and one whose constructor does not, such as a QComboBox, through `PageControls::Make`. It should check that the text lands on the first, that the parent is set on both, and that each control id reads back correctly. A test that `T` returns the same result as `TranslateText` for a Latin-1 literal would pin the other helper.